Rating and checking signatures is slow when there are many rows: every drawn row and every recount scans each signature character by character, even though stored signatures are already in normal form. Signatures should be checked and rated faster, especially stored ones. Code that has already worked out a signature's shape should also be able to get its dodgy code and rating without scanning the text again. The verdicts, reasons and ratings must stay exactly what they are today for every input, including texts with spaces, odd lengths, stray characters or odd mask runs.

Today ShapeOf walks the whole text one character at a time. It counts non-space characters and question marks, flags any character outside hex digits and '?', and notes whether the running mask count turns odd after a pair. SigShape, ShapeOf and CodeOf all sit in the anonymous namespace, so callers only reach them through DodgyCode, IsDodgy, DodgyReason and RateSig. Each of those takes raw text, so a caller that needs both a verdict and a rating pays for the scan twice, and again on every redraw.

I want two things. The first is a quick road for signatures in normal form. I include "database/paired_sig.h" and let its PairedShape try first. It reads eight bytes at a time and returns true only when it has filled the shape. Otherwise ShapeOf falls through to the existing loop. The second is to expose the pieces. SigShape and ShapeOf leave the anonymous namespace, with SigShape's definition moving somewhere both this file and the paired code can include; I still need to settle where. CodeOf becomes DodgyCodeOf, so the public name says what it returns. RateSig splits so that RateShape takes a ready shape plus a named flag. I keep the text-taking entry points as thin wrappers rather than changing their callers, so existing users are untouched.

Ordering needs care. RateSig used to return -1 for a blank name before scanning. Now it scans first and RateShape checks !named alongside DodgyCodeOf. The result is the same, only the work order differs. The quick path must refuse anything it cannot fully vouch for, such as spaces, lower case, odd lengths, a trailing single character or a length not a multiple of eight. For everything it accepts, it must give the same length, masks, badChar and oddAfterAPair as the slow loop. The header declarations for the newly public functions still need adding, and callers that cache shapes probably need wiring up elsewhere.

Tests should compare PairedShape, whenever it returns true, against the character-by-character result over many inputs. They should also show that DodgyCode and RateSig give unchanged results for blank names, texts with spaces, odd mask counts, lone masks in a pair and bad characters. Finally, RateShape(ShapeOf(sig), named, epOnly) should match RateSig.